Some text is valid both as GBK and as UTF-8. A UTF-8 value of that kind, such as "Ѧ֮ǫ", which is GBK's 薛之谦 read as UTF-8, can flip a mixed settings file to GBK when the file is read. Later saves then garble what the program wrote. Lines that can only be one encoding should decide the file's encoding. Files the program writes must read back exactly as written.

Today DecideOwnFileEncoding lets ambiguous lines vote alongside certain ones. A valid-UTF-8 line where LooksLikeGbkText holds votes UTF-8 when ReadsAsOneAlphabet says so and GBK otherwise. Invalid-UTF-8 lines that decode strictly as GBK vote GBK, and plain UTF-8 lines vote UTF-8. So a few lookalike lines such as "Ѧ֮ǫ" can outvote genuine UTF-8 lines and turn the whole file GBK. I want to split the tallies. Certain lines keep utf8Votes and gbkVotes. The lookalikes go into separate likelyUtf8 and likelyGbk counters, and those are used only when there are no certain votes at all. A file made only of "С˵"-style GBK still reads as GBK this way, which matters for old GBK files whose bytes happen to be valid UTF-8. The rule stays that GBK needs strictly more votes, so a file with no evidence stays UTF-8.

That still leaves the case of a UTF-8 file with nothing but lookalikes. IniFile::Serialize should add a BOM whenever its output would not decide as UTF-8. The fuzz harness's byte-for-byte check then has to hold only for files read as UTF-8. The header comment needs updating too. Tests should pin two things: a pure-GBK lookalike file reads as GBK and is rewritten as plain UTF-8, and a written lookalike value survives repeated saves.